The image layout and block store name the last block's number `lastIndex` and use single-letter locals like L, S, R and T. That reads like an array bound rather than a block number. Rename these throughout, with no change in behaviour, so the clone-image code says what each value is.

In `BlockStore::loadBlocks` I size `m_bytes` with `columnStart(layout->lastIndex + 1)` and `m_lengths` with `lastIndex + 2` entries. I store `lastIndex` in entry 0 and loop blocks 0 through `lastIndex`. The value is the number byte of the last block. Calling it an index blurs it with the byte indices inside each column. I am renaming the `ImageLayout` field and the `BlockStore` accessor to `lastBlock`. I am also rewriting the header comments that spoke of "LastIndex" and "BlockLengths" as plain descriptions.

This is only a rename. Every arithmetic expression stays the same: the `+ 1` and `+ 2` sizing, the inclusive loop bound, and the payload length `e - s - 2`. I am not keeping an alias for the old name. Every user has to move together, including the upload loop, the simulator, the layout reader and the tests. Anything missed will probably fail to compile, so a build catches it. The existing tests, such as `blockLengths()` giving {2, 2, 40, 208} and `lastBlock()` giving 2, should pass unchanged apart from the name.